The frequency-command test table does not check how a low frequency such as 2.5 MHz is written for the RF generator on instrument 1. We want coverage showing that it goes out in exponent form like printf's shortest notation, "2.5e+06", so formatting regressions get caught.

The rows in this test table pair instrument IDs with a command object and the exact SCPI text expected on the wire. For instrument 1, the rows cover only 1.23456789e+09 and 1e+09. Both are gigahertz values, so any formatting path that happens to treat large magnitudes well is all that gets exercised. A value in the megahertz range, like 2.5e6, falls at a different exponent. A formatter that picks between fixed and exponent notation, or one that emits a fixed number of significant digits, could write something like "2500000" or "2.500000e+06" there without any current row noticing.

I only need one more Frq row for instrument 1, expecting "SOUR:RFG:FREQ 2.5e+06;*OPC?\n". The comment should say that six significant digits suffice and that the result follows printf's exponent form. The test should pin the exact string, including the "e+06" two-digit exponent. Nothing else should need to change if the formatter already behaves this way. If it doesn't, the formatting code needs a look.